In the sanitized build, the leak check skips everything the main thread allocates while a web view is being made. WebKit does leave a small cycle of its own objects behind after every view, and that has to be tolerated. But the blanket skip also hides the view itself, whatever hangs on it, and anything GTK, GLib or our own code allocates during that time. A view kept alive by a real leak would never be reported. Only WebKit's own leftovers should be skipped, and a test should prove that a leak planted during view creation is still caught.

Today `WebWindow::create` wraps the `g_object_new` call that makes the `WebKitWebView` in a `__lsan::ScopedDisabler`. LeakSanitizer therefore ignores every block this thread allocates inside that scope. That covers four blocks of roughly 200 bytes that JavaScriptCore's library leaves in a cycle. A suppression can't match them, because they are allocated in functions with no exported name. But the scope is far wider than those four blocks. The view object, its children, and anything we or GLib allocate there are exempt forever, even if the view is never finalized. So a leaked window would pass the check.

I want to narrow the exemption to exactly what WebKit leaks. First, I note every block this thread allocates while the view is made, using `__sanitizer_install_malloc_and_free_hooks`, and forget each block when it is freed. Then, once the view is really gone, I look at the noted blocks that are still live. I ignore only those whose allocation stack shows JavaScriptCore's library as the caller, right past the allocator. I learn that the view is finalized through `g_object_set_data_full` with a destroy notify. GObject releases qdata after the class's finalize has run, so the flag means the view is fully torn down. `~WebWindow` calls the exemption step right after `gtk_widget_destroy`. If the view never finalized, nothing is exempted and the whole construction shows up in the report, which is what I want.

The hooks run inside the allocator, so they may not lock or allocate. I use a fixed table of 1<<16 atomic slots with open addressing, claimed by compare-exchange. A freed entry is marked with a sentinel of 1 instead of being cleared, so probe chains stay intact. A count stops recording past half the table. On overflow I print a message and exempt nothing, rather than exempting a partial set. The free hook returns at once while nothing has been recorded, and the malloc hook checks both the recording flag and `pthread_equal` against the creating thread. That way, blocks made by WebKit's other threads during that time are not noted at all. Hook installation happens once through a function-local static. If it fails, recording never starts.

Deciding "allocated by JavaScriptCore" needs `__asan_get_alloc_stack` and `dladdr`, and that has an edge case. When the sanitizer runtime is a shared library, I skip the leading frames that belong to it, comparing `dli_fbase` with that of `__asan_get_alloc_stack`. When the runtime is linked into the program, its interceptor frames share the program's base, so I skip only the first frame. Only the first frame beyond that decides. If it resolves into a file whose name contains `libjavascriptcoregtk`, the block is ignored. A frame that `dladdr` can't resolve means the block is not exempted. I also check `__sanitizer_get_ownership` first, so that `__lsan_ignore_object` is only called on live heap blocks. GCC 12 ships no `allocator_interface.h`, so behind `__has_include` I declare the two allocator functions myself.

To prove the narrowing, `WebWindow` gets a static function pointer. When it is set, it is called between the start and end of recording, and the malloc'd block it returns is hung on the view as data with no destroy notify. That block is recorded, but its stack points at our code, not JavaScriptCore, so it must still be reported. The smoke program gets an option taking a byte count, with a noinline function that allocates a holder pointing to a filled block of that size. That gives the leak report a recognisable frame.

A test should run the sanitized smoke binary both ways. Plain, it must finish with no leak report, which shows that WebKit's cycle is still exempt. With the planted leak, the report must name the planted function and the requested byte count. The overflow message should not appear in either run.